The find window's column list is built in more than one place, and a separate item type for legacy columns has to be copied field by field into the generic entry type. The list should come from one shared item type and one combo-filling routine, so both layouts behave identically.

Today the search layouts hold a `toEntries` template that walks the items returned by `Module::MontaCboColunas` or `modConvenios::Find_ListaCampos` and copies each `texto`/`dado` pair into a `SearchColumnEntry`. Meanwhile `frmFind::cboTr_Click` clears the combo and re-adds items in its own loop. `LegacyColumnItem` is a separate struct with the same two fields. So there are three shapes of one idea, and the conversion exists only to bridge them.

I am making `LegacyColumnItem` an alias of `modConvenios::ItemColuna`, and I assume `SearchColumnEntry` now names that same type too. That probably needs a look in `FindSupport.h`. Once that holds, both `columnEntries` overrides can return the lists directly and `toEntries` goes away. The form should then call a shared `modConvenios::MontaCboColunas` that fills the combo, instead of its own loop. That routine has to clear the combo first. The form still restores the selection under a `QSignalBlocker`. Tests should check that both layouts' entries keep their text and data, and that the combo contents match after a record-type change.